Deno projects are not recognised today. A folder with a deno.json or deno.jsonc cannot be built, tested or validated the way npm, cargo or swift folders can. Deno should be a supported kind with its own build and test steps and its own tool check.

The kind is defined elsewhere. It is marked by deno.json or deno.jsonc, builds with `deno task build`, tests with `deno test`, and is refined by planDeno. planDeno reads the manifest's tasks. With no build task it falls back to `deno install` and a note. A `test` task switches testing to `deno task test`. What I need to settle in this real-tools test file is coverage. The buildable table should get a deno row that resembles the pnpm one: output at dist/main.ts, a build.ts source, and a broken source body, `const = ;`, that should make the build fail.

The validate test lists each kind with the tool name it reports. Deno gets the pair {"deno", "deno"}, and the row needs reflowing so clang-format stays happy. I need to confirm that the buildable example's fixture gives deno.json a build task that runs build.ts and writes dist/main.ts. Otherwise planDeno drops to `deno install` and there is nothing to build. Detection precedence is pinned elsewhere. package.json beside deno.json still goes to npm, and Package.swift wins over deno.jsonc. These tests need deno installed and should check that a real build produces the output and that the broken source fails.